The support-command tests do not follow the project's formatting rules. Several lines run past the column limit: the four-row table, the signature of the modal helper, some data rows, and the calls that pass two lambdas to the modal helper. Anyone who runs the formatter on this file now gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file should be brought into line with the formatter's output, as the neighbouring tests and sources are being, with no change to what any test does or checks.

This test file exercises the add and edit support commands through a modal TForm2. It has a helper, RunModal, that schedules a callback to run while the dialog is up. It also has data-driven cases built with QTest::newRow, and one fixture table, kFour. The code works, but it was written to a wider line width than the formatter now enforces. The kFour initializer puts all four rows on one line. RunModal's parameter list does not fit. The "add" and "edit" rows of addAndEditWithThirdRowCurrent_data each run long, and so does the "edit with no section at all" row. Every place that calls RunModal with a command lambda and a during lambda keeps the command lambda on the same line as the opening call.

I want the file to be exactly what the formatter produces, and I don't want to hand-tune it. If I wrap lines by hand to some taste of my own, the next person who formats the file will undo that, and their real change will be buried. So I run the formatter and accept its layout. That means kFour gets one row per line, aligned under the opening brace. RunModal's signature wraps after the command parameter. Each RunModal call gets its arguments split out, with the during lambda on its own line and its body indented one level further. The range-for over the edit/text pairs in addedSupportTakesItsPlace wraps after the colon. Some results look a little odd: in the newRow streams the formatter breaks between string literals, so "добавить" starts a new line while the numbers trail behind. I leave that as it is, because fighting it would need suppression comments, and that is worse than a slightly odd break.

The main risk is changing content while only meaning to change layout. The Cyrillic captions, "Добавление новой опоры", "Редактирование данных по опоре", "добавить" and "Сохранить", must stay byte-for-byte the same, since the tests compare them against the dialog's captions. The expected strings " 300.0" and "Field 'Nomeropory' must have a value" keep their exact spacing too. The column order in the data rows must not move: add or edit, caption, button text, state, count, number, number below. The lambdas must keep capturing by reference, and the try/catch around AddSupport in addFailingToSettleShowsNoDialog must still surround only that call. A whitespace-insensitive comparison of the file before and after should come out empty.

The same formatting pass touches other files. These include the Form2 layout and refusal tests, the fixture's stored() helper, EditSupport's SetCaptions call, and TForm2's one-line ShowModal and FormShow, which get expanded. Alongside that, TForm2's constructor starts wrapping the Button1Click and Button2Click connections so that an exception from either is shown through widgets::HandleException and does not unwind through the event loop. The header comments are updated to say so. That is a behaviour change, but it lives in the dialog's source, not here. Nothing in this file needs to be rewritten for it. The tests here click Button2, call done() directly, or save successfully, and none goes through a failing save.

I considered adding suppression comments to keep the compact one-line data rows, because they read well as tables. I decided against it. The project clearly wants a single formatter-owned style, and the other files in this pass accept the same kind of breaks in their newRow chains.

As for testing, nothing new needs to be pinned down by this file. What matters is that the whole suite behaves as before. Every case in TestSupportCommands should pass with the same data rows and the same comparisons. The check that this is formatting only is the whitespace-insensitive comparison, plus running the formatter again and getting no further changes.